Rounded fonts, the accent orange, mnemonic-safe literal text and plain-text tooltips live in the bubble look header. Settings rows and the installed-apps list have to include bubble code just to use them. These are general UI helpers, not bubble styling. Settings and other non-bubble UI should reach them without depending on bubbles.

Today the BubbleLook header declares rounded(pixelSize, weight), accent(), the two literal overloads and plainToolTip next to font(TextStyle), colors and paintBackground. The source behind it carries the whole face search: uprightFaces, namesAWeight and the Design chosen from Nunito, Quicksand or Comfortaa with a body face, medium where there is one, and a heavier one. The settings code pulls in bubbles/bubble_look.h only for literal, accent and plainToolTip. I'm moving these helpers into a shared ui/look.h under a Look namespace. BubbleLook keeps font(TextStyle), which now just calls Look::rounded at the style's size and weight. I'm not adding forwarding wrappers, so that only one home remains.

Every caller has to switch to the Look names. That means ElidedButton, BubbleText::setBold and its tooltip, WatchedAppRow and InstalledAppsModel. I still need to search for other uses. A test should check two things. Look::literal doubles "&". Look::rounded at a heavier weight never gives a lighter face than body text, including when no rounded family is installed.